When a player whose character name is long asks for a long answer, the reply can vanish or become unusable because it no longer fits the host's reply buffer. This affects the birth listing, ZR table results, monster boosts and mutation or demon-trait rolls. The NOTICE head, which carries the channel and the speaker's character name, takes part of the space. Every such command should still answer within the limit. The birth listing should be split into pages, each ending with the exact command for the next page. Over-long trait results should still show the trait names and say how many effects were left out.

Right now these routes pass whatever text the generator returns straight to `ReplyOf`. That covers `Table` for ZR modes via `RunTableCommand`, `Birth` via `ListBirths`, `Boost` via `RollMonsterBoost`, and `Mutation` via `RollDemonTraits` or `RollCursedLandMutations`. Nothing checks the length. Each line goes out as "NOTICE <channel> :<name> -> …", so the space left for content shrinks as the speaker's character name grows. With a name of twenty full-width characters, a full birth list or a roll of several mutations with their effect texts can overrun `kReplyCapacity`. That reply is then lost or broken.

The new ReplyPaging helpers do the measuring. `ReplyFit` is built once from the channel and speaker and measures lines in ANSI bytes with the real head. `ListPage` splits a line list into pages and ends each page that has lines after it with a "（続きは … ）" line. `PackItems` joins short items into moderate lines. I could send everything through a generic cut such as `CutToFit`, but that just drops trailing lines. For a birth list that means races the user can never reach. For a trait roll it means lost results. So each route gets a shortening that suits its content.

For `Birth`, I page the `ListBirths` output. The next-page command has to be something the user can type back. I keep the mode word exactly as typed by reading it from a copy of `rest` before `ModeWord` consumes it. The race is the code up to its first full-width space, falling back to "list" when empty. The comment's assumption is that any word naming no race lists the codes, so the fallback comes out right. After the code, a whole number over 1 selects the page, and anything else means page 1. Past the last page `ListPage` returns empty, and I answer `Silent` rather than sending an empty reply.

For trait results, `TraitsReply` returns the text untouched when it fits. Otherwise it walks the answer lines and strips each effect with `WithoutEffect`. Lines before the first trait, such as a heading, are kept whole. Any later line without an effect is kept as an item, so nothing disappears. The names are packed and followed by a note giving the item count, formatted with `FormatInteger`. If no line has an effect, I fall back to the original text. Whether the host layer still cuts that case needs a look; it probably goes through `SendFitted`. The same wrapper serves `Table` in ZR modes, `Boost`, and both branches of `Mutation`. The parasite-blood and Detatoko paths stay as they are.

Edge cases to keep in mind. A single line too long even alone is shortened with "…" inside `ListPage`, so a page never comes out empty while lines remain. The room for the continuation line is reserved only when more lines follow. That way the last page does not waste space. The demon-trait count is still masked with `& 0xFF` as before.

The test should use a speaker whose character name is twenty full-width characters. It should check that every reply is non-empty and within `kReplyCapacity - 1` bytes, and that each line carries the expected NOTICE head. For the birth list, it should follow each page's continuation command until a page has none. It should then confirm that the pages together give every line the unpaged list would. For boosts and mutations with large counts, it should check that the short form appears and stays within the limit.